When the splash or a message box is open over its owner window, the owner correctly ignores input, but clicking on the owner does nothing visible. If the box has slipped behind, the user sees a window that looks frozen. The box should also stay tied to its owner, even the first-scan splash that opens before the main window is shown. Clicking the blocked owner should bring the box to the front and give it focus.

Today OwnerInputBlock only takes the owner and, while held, its eventFilter swallows every input event meant for the owner's windows. Nothing points the user at the window that is blocking. A click on the owner is dropped without a sign, and if the box is hidden behind other windows the program looks hung. So the block needs to know the blocker too. Callers pass it: the message box gives &box, and KelmoSplash gives this. On a mouse button press that gets swallowed, I raise the blocker and activate it, but only when it is still alive and visible. The event is still eaten, so the block itself behaves as before.

Raising alone may not keep the box over its owner. Qt makes a window transient for its parent's native window only if that native window already exists when the child is first shown. The first scan's splash appears before the main window, so in the constructor I force a native handle on owner->window() with winId(). I do not call it on the blocker, because that would make every control of the owner native as well. KelmoSplash also switches to Qt::Dialog, since X11 window managers probably honour ownership only for dialogs. A test should check that a click on the owner activates the splash or box, and that the owner still takes no clicks.